With a long file open, the editor stalls while typing. After each pause the language client copies the whole document on the window's thread in one go, and that copy alone can freeze the window. Each finished analysis also makes the outline panel clear and rebuild its whole tree, and it works out every symbol's positions on the window's thread, even when typing has not changed a single symbol name. Typing in a big file should stay smooth. The copy for analysis should never block the window for long, and the outline should only move its places when its names stay the same.

Today Start reads the text revision and takes LoadedText. If there is no loaded text, it calls DocumentText, which copies the entire document into one QString on the window's thread before it hands the job to the thread pool. With a long file that copy is a single blocking step. When a result arrives, Take stores the analysis and tells OnAnalysed. TOutlineTree::Show then sees a new analysis pointer, clears the tree and builds every item again. For each item it calls PositionOf four times to fill the Begin/End and NameBegin/NameEnd roles. Show runs on the window's thread, so the whole rebuild and every position lookup stay there, and they happen after every analysis even when the outline only moved.

The copy has to be split up. I plan to walk the document's blocks a slice at a time, joining them with newlines into a member string. Each slice checks the elapsed time only every 1024 blocks, so the timer read is cheap, and it stops once CopySliceMs has passed. After that it schedules itself again with a zero-length singleShot, wrapped in kiv::ui::Guarded so a destroyed editor is not touched. Each turn compares TextRevision with the revision recorded at the start, and checks Loading. If either changed, the copy is dropped, running_ is cleared and Schedule is called, so the newest text is copied after the next pause. A half-copied stale text should never be analysed. A loaded text still goes straight through with no copy at all. The thread-pool hand-off moves into its own Analyse overload that takes either the loaded string or the copied QString.

For the outline, the analysis itself can build the outline vector and a flat vector of places in depth-first order on the worker thread. The window thread then only swaps shared pointers. Each tree item keeps just its index into that vector in BeginRole, and the name roles are no longer needed. Show compares the new outline with the shown one by kind, name and children, recursively. If they match, it keeps the items, takes the new places pointer and only calls FollowCursor. Because the indices follow the same depth-first order the items were built in, a tree with the same names maps to the same indices. I considered comparing the analysis pointers as before, but every keystroke gives a new analysis, so that would never skip a rebuild.

Current and Take both store a result, and both must now set the outline and places as well. So I will move the shared storing into a Keep function that Current and Take both call. That keeps latestOutline_ and latestPlaces_ from drifting out of step with latest_. The tree also keeps the analysis it shows, since other code may still compare against Latest(). That needs a look in the header.

Some edge cases. PlaceOf must return null for an index out of range or a missing places vector, and then Go and FollowCursor do nothing. An empty outline on both sides counts as the same names. The copy loop adds a newline before every block except block zero, so the joined text matches DocumentText. Whether the last-block check exactly covers a document that ends on a slice boundary is worth testing.

Tests should pin down four things. The sliced copy of a multi-slice document must equal DocumentText. An edit in the middle of a copy must drop it and analyse only the newer revision. An edit that keeps the names must leave the same item objects in the outline, with updated places, so Go selects the moved name. A renamed symbol must rebuild the tree.